When a line carries no events (for example a Claude line that only sets state), appending it to the event log gives an empty record range. Iterating that empty range must visit nothing and must not do pointer arithmetic on a pointer that may be null.

RecordRange's begin() returns an iterator over first_ + 1, and end() returns one over first_ + 1 - count_. The reverse iterator walks first, first - 1, and so on. When append_values gets an empty list, the range probably has no record to point at, so first_ is null. Computing null + 1, even when begin and end would compare equal, is pointer arithmetic on a null pointer, which is undefined behaviour. A range-for over such a result is therefore not reliable. I guard both functions on empty(): when the range is empty, each returns an iterator over first_ unchanged. The two iterators then compare equal and no arithmetic happens. Non-empty ranges keep exactly their current behaviour. I fix it here in the range, not by making every caller check empty() first, because any range-for over the range goes through begin() and end().

I don't touch from(): from(count_) would also subtract from first_, so it still needs a look for callers. The test should append no values, check that the stored range is empty, iterate it and count zero visits, and check that to_list() is empty.